After "find registers" on the PC configuration tab, the device box is marked quietly: a screen reader user gets no word about which devices answered or whether any did. The box should announce what the search found, one line with each register found or "none found", and the pointer should show busy while searching.

Right now ConfigPcPage::findRegisters probes every device listed in the combo box and marks the ones a register answered on with DeviceMark. It also gives each item a tooltip and picks the current entry. All of that is visual or per item. Nothing gives the box a description that a screen reader reads, so a blind user cannot tell what the search turned up. The search can also take a while with no busy pointer shown. I want a single summary line built from the found list: "Casse trovate: " followed by the DeviceMark of every port where found() holds, joined with ", ", or "Nessuna cassa trovata" when none answered. It goes next to DeviceMark in the detection code so it can be tested without a GUI. The page then sets it on the device box through controls::describe, and a BusyPointer on m_s covers the whole search.

Silent ports must be left out of the summary, not listed bare. The detection test should cover an all-silent list and a mixed list. The main form test should check the combo's accessibleDescription after findRegistersMarksDevices. There, /dev/sim3 answers as NV00012345 and a second found device matches the current item text.